When a file copy task is allowed to move and source and target are on the same file system, the cheap rename still goes through the thread pool and reports back asynchronously. The other fast file operations finish at once. A rename should complete synchronously when the task is executed, so the task is already finished on return. Only the real copy fallback should go to the pool.

Right now `createFunction` builds a `FileCopyFunc` that carries a `moveWhenPossible` flag. Its `run()` tries `moveFile` on the pool thread and, if that succeeds, emits a `moved` signal. The specification catches that signal over a queued connection to set `moved = true` before the result arrives. So even a plain rename waits for a pool trip and two queued events, and the `moved` flag relies on the ordering of those events. I plan to override `execute()` in `FileCopyTaskSpecification`. It tries `FileCopyFunc::moveFile` directly when the transfer is `MoveWhenPossible`. On success it calls `setRunning()` and then `runDone(true)`. On failure, or for a plain copy, it falls through to `ASyncTaskSpecification::execute()`. With that in place, `FileCopyFunc` only copies, so the flag, the `moved` signal and the queued connection can all go. `createFunction` can assume any allowed move has already been tried. `doneRecord` still reads `moved`, which is now set synchronously, so undo still moves the file back. The header comment and constructor need to change to match.

The edge case is a target that is already taken. There the rename fails, we fall back to the copy, and the task is still running after `execute()` returns. The test should check the state right after `execute()`: Finished when the rename succeeds, Running when the target is taken.